Text conversion between wide strings and UTF-8 is implemented several times over. The Unix layer has its own helpers, the WinInet code has another pair, and the resource-path code carries a private routine built on WideCharToMultiByte. They differ in signatures and in how they treat null pointers, counted buffers and bad input, so the same string can convert differently depending on which layer touches it. I want one shared conversion, usable on every platform, that every caller relies on, with the existing behaviour of each call site kept.

In this process and environment code, every wide-to-narrow step goes through platform::ToUtf8 and every narrow-to-wide step through platform::FromUtf8, both from Platform/Unix/Utf8.h. EnvironmentBlock, CreateProcessW, GetModuleFileNameW, the environment-variable functions and GetShortPathNameW all use them. Other files each have their own variant. The WinInet sources call platform::inet::ToUtf8 with a pointer and a length, and FromUtf8 with a string. The registry text format passes c_str() and size(). The resource-path code has its own Utf8Of, which returns an empty string when WideCharToMultiByte fails. Nothing is wrong at any one call. The trouble is that there are several encoders, and keeping them in agreement is up to chance.

I plan one header, Platform/TextConvert.h, with platform::ToNarrow and platform::ToWide. It is not under Unix/ because the path code builds on Windows too. I'd rather not promote the Unix Utf8.h as-is. Its name ties it to one platform, and its pointer-plus-length form is what forced the registry callers to spell out lengths by hand. So ToNarrow should take a std::wstring_view, with overloads or implicit conversions covering a null-terminated LPCWSTR and a std::wstring. ToWide should take narrow text in the same way. That lets the registry's Quote and WriteHiveText pass the std::wstring directly, and lets WinInet's Escape pass a one-character view.

The contract has to cover what the old helpers did quietly. The WinInet Narrow helper checked for nullptr before converting. If it now just forwards to ToNarrow, a null LPCWSTR must come back as an empty string and not crash. The counted forms must respect their length and not stop early or run past the end. That matters for AddHeaderText when a caller passes an explicit length instead of -1, and for the single character in Escape, which may turn into several bytes that each need percent-encoding. Malformed UTF-8 coming back through ToWide needs one documented outcome, probably the one the Unix helper had. Registry unescaping, URL decoding and directory listings all feed it raw bytes. On Windows, wchar_t is 16-bit, so surrogate pairs have to be combined. On Unix each wchar_t is a full code point.

In this file the edit is mostly mechanical. The include switches to the new header, and each ToUtf8/FromUtf8 becomes ToNarrow/ToWide. One thing needs care: platform::CopyOut, used by GetEnvironmentVariableW, seems to have come in through the Utf8 header. Once that header goes, I need to include it on its own, from Platform/Unix/CopyOut.h. I'll look for other translation units that depend on Utf8.h in the same hidden way before deleting it. The same goes for the WinInet Text.h helpers, which may now be unused.

The same swap applies to the registry export reader and writer, the find-file and file APIs, InternetCrackUrlW, and the WinInet handle code. The resource-path file drops Utf8Of. Since ProgramFolder used to get an empty string when conversion failed, I should check that the new function doesn't throw on bad input there.

Tests should pin down round trips for ASCII, accented text and a character outside the BMP. They should also cover empty input, a null wide pointer giving an empty string, and counted views that stop at their length. Escaping a single non-ASCII wide character should produce each of its UTF-8 bytes as a percent pair. Malformed byte sequences should be decoded the same way before and after, so registry, URL and environment behaviour does not shift.